The code's formatting has drifted from one consistent style. Long parameter lists break in different places. Some one-line function bodies sit on the same line as the signature. Sweep everything through the project's formatter so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this animation file the `make` helper and `View::animateKeyframes` wrap their parameter lists after a few arguments, and the leftover ones hang on a continuation line. `runningAnimations()` puts its whole body on the signature line. The formatter's current rules want different layouts. When a parameter list doesn't fit on the signature line but does fit on one indented line of its own, the break goes right after the opening parenthesis and every parameter moves together onto that indented line. Function bodies get their own braces on separate lines. The header declarations of `animate` and `animateKeyframes` need the same reflow so they match.

I'll run the formatter across the tree rather than fix these by hand. Hand fixes would drift again, and a single sweep touches other files too: enums, constructors, and short inline bodies all get reflowed the same way. Nothing semantic changes, including signatures, default arguments and what the bodies return. No new tests are needed beyond the existing suite still building and passing, since this is whitespace only.